Loading an XML file reads the whole file into memory, however big it is. Today the only ceiling is the parser's int range. A huge or growing file can eat a great deal of memory before it is refused. XML loading should refuse files far larger than any real page file, and it should do so before reading much. Nothing should be printed, as with other load failures.

Right now the Dom implementation has its own local ReadRegularFile. It opens the file through platform::OpenRegularFile and fstats it. It refuses the file only when st_size reaches INT_MAX, then reads 64 KiB blocks until the total reaches INT_MAX. So an enormous file, or one still growing, gets buffered nearly to 2 GiB. The platform layer is gaining a shared platform::ReadRegularFile that takes a byte limit. I will drop the local copy along with its stat, unistd, errno and climits includes and call the shared one. I will also give the header an inline constexpr kXmlFileLimit, 16 MiB, which is far above the few kilobytes of a page file.

A limit on its own probably keeps the static_cast<int> in xmlReadMemory in range. The header comment on LoadFile has to mention the new refusal. The test should pin down the boundary with SizeLimitFaults using "<r>" and "</r>" padded with spaces: a file at the limit loads and one past it fails.